When the demo starts in the browser, the viewer has to wait until every demo scene has been written before it shows anything, so the first frame comes late. The demo should write just what the viewer needs to open the first scene, start the viewer, and write the remaining scenes after the first frame is on screen. The one-call path that writes everything must keep working.

Right now WriteDemoContent creates the output root and the sys folder, then builds a loading device. It writes every scene from DemoScenes() with that device, and last it writes develop.txt and help.html. korvel_start_demo calls it and only then starts the Session, so all scenes are written before the viewer runs. I want two steps that callers can use separately. The start step writes the root, sys/, the first scene, develop.txt and help.html. The rest step writes scenes from index 1 to the end. WriteDemoContent stays as the two steps in a row, so existing callers get the same files. The order changes a little: the two text files now come before the later scenes. I will move the scene loop into a private helper with a flag for the first scene or the others. The other choice is two copies of the device setup, and I don't want that. Each call creates its own device, and that is cheap.

In the exported API, korvel_start_demo should call only the start step. A new korvel_demo_rest calls the rest step and has its own static result slot. Probably the page script still needs to call it after the first frame, and that needs a look. One edge case: if DemoScenes() were empty, scenes[0] would be out of range. A test should check that after start only the first scene exists, after rest all scenes exist, and WriteDemoContent gives the same files as before.